The course-editing source and its neighbours are laid out by hand, and not consistently. Many lines run well past a reasonable width. Some short functions and switch cases are crammed onto one line, while others are spread out. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews tiring. I want these files brought under one consistent, tool-enforceable layout, so later edits produce clean, minimal diffs. This must be a pure layout pass: no behaviour, strings, messages or identifiers may change.

In the course editor today, several lines are far too wide. These include the `count_if` lambda in `char_count`, the digit loop in `box_number`, the `selectedIsCurrent` expression in `gate_input`, the ancestor walk in `menu_pop_kcs_paste_Click`, and the reminder call in `move_node`. One-line bodies such as `menu_pop_kcs_qc_Click`, `deleted_text` and `menu_pop_kcs_cwxt_Click` sit beside multi-line ones. Every case in `course_refusal_text` puts its `return` on the label line. `insert_sibling` has an `if`/`else if` chain packed onto two lines. The same habits appear in the header: the `CourseCommand` enum wraps mid-list, and member comments are padded to different columns. The loading code and the Qt message-box code show the same mix.

Nothing here is wrong at runtime. The cost is in maintenance. Each hand edit re-aligns comments or rewraps lines differently, so unrelated noise leaks into every change. The fix is to pick one style and apply it mechanically across all the affected files at once. Hand-tidying only the worst lines would leave the inconsistency in place and let it drift back.

The style I'm applying works as follows:
- Code wraps at a fixed column limit, probably 100, judging by where the new breaks fall.
- Function bodies always go on their own lines, even one-liners.
- Case labels never share a line with their statements.
- An `if` that has an `else` is split onto separate lines.
- A single `if` with no `else`, such as `if (in.atRoot) return R::Silent;`, stays on one line.
- Trailing comments get at least two spaces before `//`. Comment columns are still lined up across some runs of consecutive lines, such as the `menu_pop_kcs_moveQ_Click` to `menu_pop_kcs_cwxt_Click` declarations.

Long binary expressions break after the operator and align under the first operand, as in the `selectedIsCurrent` assignment. Long string concatenations in `batch_help_text` and `move_reminder_text` break at `+`. The formatter also splits brace-initialised menu entries one field per line, and it wraps the `CourseCommand` enum one enumerator per line.

Several cases need care. The Chinese literals are UTF-8, and the formatter counts their display width rather than bytes. Lines holding them wrap where they look like they should; that is acceptable. The literals themselves, including odd internal spacing like "请设置[   设置为（编辑课程树  ）状态  ]", must stay byte-for-byte identical. The header comment on `menu_pop_kcs_add_zjd_pl_Click` gets reflowed onto a continuation line, and I need to check the wrap only moves the words "text_ffff" and doesn't change them. Splitting the concatenations changes nothing semantically, because the first operand is still a `std::string`, so every `+` still builds a string. The `if`/`else` in `insert_sibling` must keep its pairing when it is spread out. The loop headers in `box_number` and the paste guard keep their exact conditions, including `v <= 32768` and `guard <= kMaxCourseIndex`.

The same pass applies to the header declaring `CourseRefusal`, `CourseCommand` and the `Course` members. It also covers the source holding the loading and menu-entry code and the Qt UI source with `qt_filters` and `QtUi::message`. Formatting only some of them would defeat the purpose. Other files across the project may also need the same treatment, and that still needs a look.

For verification, the build should compile cleanly and the existing tests should pass untouched, since no logic moves. A useful check is that running the formatter again produces no further changes, so the layout is stable. I should also confirm that the refusal, help and reminder strings compare equal to their current values.